The sales desk's scratch-table grids (the open document lines and the desk grid) open their queries straight on the raw connection handle. After a server database drops and comes back, these grids do not share the recovery and error reporting that other reads get. They should reconnect and report failures the same way, so the operator gets a consistent message instead of a stale or broken grid.

Today openDocumentLines and openDeskGrid each build a QSqlQuery on m_db.handle(), bind the owner tag, and throw DbError with the driver text if exec fails. openDocumentLines does not even check whether prepare succeeded. Neither goes through Database, so anything Database now does around a statement is skipped. That includes noticing a lost server link and reconnecting before the next read. They would keep reading through whatever handle existed, which may belong to a broken connection. ProductCatalog::open has the same shape and moves the same way.

Database now offers browse for exactly this case: a reading query for a grid or list model that may scroll back, never kept, throwing DbError on failure. Plain exec is the wrong fit because its kept, prepared-once statements are meant for changing rows. I pass the SQL and the bound value (m_backOffice or tag(owner)) and return the query. The SQL text and ordering stay as they are. Browse probably checks the lost flag and reconnects before preparing, so a failed prepare now throws too, which closes the gap in openDocumentLines. Tests should show that both grids still return the owner's rows in id order. Against a server, they should also show that a grid opened after the connection is lost reconnects, or else raises the connection-lost DbError, rather than handing back a dead query.